When an image list is scaled to a screen of lower resolution than the design's, its pixel size shrinks below the images' own size. Scaled-down images then show less than the list holds. A list should never render smaller than its own Width and Height, so its images stay whole and legible.

Right now PixelWidth and PixelHeight compute MulDiv of FWidth or FHeight by FScaleM over FScaleD. The only floor is 1, so a scale below one (for example ScaleBy with M smaller than D) yields fewer pixels than the images were drawn with. That drops detail from the glyphs. The fix is to raise the floor from 1 to the list's own FWidth and FHeight. Scaling up still grows the pixel size, and scaling down stops at the design size. The standard glyph of a bit button takes the same approach: it is never drawn smaller than GlyphSize. I keep FScaleM and FScaleD accumulating as they are, so scaling back up later works from the true scale.

One edge case is a width or height of 0. That now yields 0 where it yielded 1 before, so the callers of PixelWidth and PixelHeight probably need a look for zero-size handling. A test should pin down three cases: scaling down keeps PixelWidth and PixelHeight at Width and Height, scaling up enlarges them proportionally, and scaling down and then up returns the expected size.